The rule for which characters count as control characters is written out twice. The script writer uses it to refuse a name, and the problem texts use it to blank characters out when showing that name in a label. If one copy changes and the other does not, a refused name could be shown with the offending character still in it. There should be one shared rule that both places follow.

Right now the script-writing file has its own `isControl` in an anonymous namespace, and `checkValue` uses it to refuse any name holding Other_Control, Separator_Line or Separator_Paragraph. The problem-texts file has a word-for-word copy of the same function, which `shown` uses to replace those characters with the replacement character. Both copies agree today, but nothing keeps them in step. The aim is that what `shown` masks is exactly what `NameHoldsControl` refuses.

I'll move the function out of the anonymous namespace, give it a public name, `IsControlCharacter`, and declare it in the header next to `installerString` and `sourcePath`. ProblemTexts then includes that header, drops its copy, and calls the writer's function, so the writer owns the rule. `checkValue` calls the new name directly. A test should check that U+2028, U+2029 and an ordinary control character are caught by both the refusal and the masking, and that plain letters and spaces are not.